The processor-time allowance a decoder gets for one picture is far larger than any sound decode needs: a ten-second base plus a full second for each megapixel the header claims. A damaged or hostile file can therefore hold a decoder busy for a long time, and the comment justifying the numbers rests on a rough estimate rather than measurement. I want an allowance set from measured decodes of common formats, with a clear margin over the slowest of them. The extra work a file can force without adding pixels must also stay bounded, so the tighter allowance still holds.

Right now a decode's processor-time allowance is `kProcessorTimeBase` (10 s), plus `kProcessorTimePerMegapixel` (1000 ms) for each megapixel the header claims, plus `kProcessorTimePerFileMegabyte` (100 ms) for each megabyte of the file. For the largest picture the budget holds, that sum is the hard limit from the start, and the decoder cannot raise it. The comment backs this with "about a tenth of a second a megapixel" for a grainy 48-megapixel photograph and "a few times that" for the slowest libraries. By its own account the per-megapixel figure is about ten times what a sound decode takes. Since a decoder that lies about its sides gets the whole amount, that slack is simply time a bad file can burn.

I want figures taken from decodes measured the way a decoder makes them. The bench in `bench/bench_decode_allowance.cpp` covers a grainy photograph at 1, 12 and 48 megapixels. By the figures recorded for it, the slowest common path is a 16-bit PNG at about 50 ms of processor time a megapixel. Interlaced PNG, 16-bit and floating-point TIFF, LZW TIFF, GIF and progressive JPEG all come in below that. Four times the slowest gives 200 ms a megapixel. The base only has to cover start-up (library set-up, a module load), which is well under a second, so 5 s is several times that. The per-megabyte 100 ms stays as it is. It pays for bytes that cost work whatever the pixel count, such as chunks and metadata that get walked and skipped.

A per-pixel allowance is only honest if a file cannot make the decoder repeat work without claiming more pixels. Three such ways exist, and each needs a bound in its check:
- a JPEG with very many scans;
- TIFF strips or tiles that share their bytes;
- GIF codes past the picture's last pixel.

The GIF case is the worst of the three. The platform's reader decodes every code in the data and draws nothing past the end, and after a full table one code can give up to 4096 pixels. So a tiny picture followed by megabytes of codes outlasts its whole allowance. With those bounds in place, the costliest bounded file measured is a JPEG at the scan limit, about 70 ms a megapixel, which is still well inside 200.

I could give each format its own allowance, but that would push format knowledge into this timing layer. Keeping the one formula and leaning on the checks' bounds is simpler. To make that dependency visible, I'll bring `kMostJpegScans`, `kMostSharedPartBytes` and `kMostGifPixelsPast` into this layer with `using` declarations, the same way `kMostPixelsPerByte` already comes in. I'll include `GifChecks.h`, `JpegChecks.h` and `TiffChecks.h`, and each constant keeps its reason beside the check that applies it.

Other code has to change with this. The GIF pixel count stops ignoring codes after the picture. It allows at most `need + max(need, kMostGifPixelsPast)` pixels, and a damaged code past the picture ends the count instead of failing the file. A JNG's JPEG streams (its JDAT data, and its JDAA data for alpha) are handed to the JPEG reader, so the MNG/JNG check has to run them through the JPEG check too; otherwise the scan limit could be bypassed there. The TIFF shared-part bound in `TiffChecks.h` still needs a look, to confirm it is actually enforced.

Tests should cover the following:
- A JNG whose progressive stream sits exactly at `kMostJpegScans` decodes, and one scan more is refused, both by `mngStructureSound` and end to end.
- A JNG with a truncated stream is refused.
- A GIF with pixels past the picture up to the limit passes, and one beyond the limit fails.
- A large sound picture still decodes within the new, smaller allowance.